The heavy and light frame benchmarks each repeat the same setup, timing loop and report, so any change to how frames are measured has to be made twice. The heavy frame's comment also misstates its canvas coverage as three. Both should share one body, and the comment should be correct.

Today `BM_HeavyFrame` and `BM_LightFrame` carry identical bodies. Each builds a `Frame` from the state, calls `AddShapes` with its own count and extent, starts `benchsupport::ThreadTimes`, renders once per iteration and then reports. Only the two arguments differ: 300 shapes at 0.11 and 15 at 0.02. I'll move that body into one function that takes the state, the shape count and the extent, and have both benchmarks call it. I'm keeping the order the same, so `AddShapes` still runs before `ThreadTimes` starts and shape setup stays outside the measured threads.

I could instead register a single benchmark with arguments. That would probably change the benchmark names people compare across runs, so I'm keeping the two named functions, each with its own comment. I'm also correcting the heavy frame's comment from three canvases of coverage to five. A check should confirm that both benchmarks still run under their existing names and report times as before.